When the country code setting is empty, blank or "0", `CountryZoneFromSetting` currently falls back to Australia's "61". A site outside Australia that never chose a country has its numbers read as Australian without being asked. An unset or cleared code should mean no country, so the user gets asked to choose one.

Today `CountryZoneFromSetting` trims the stored value and keeps it, but an empty value or "0" is replaced with "61". That default quietly decides the country for every site that never set one, and it hides a cleared setting. The other parts of the work depend on telling "no country" apart from Australia. The start asks for a country when none is set (the main-window test expects `AAAQuickSetup` to run). The message gate now takes a country zone. I'll make those three inputs return an empty string. I'll keep trimming, so " 64 " still gives "64" and "+61" passes through as written.

Whitespace alone should also count as unset, so I'll pin "  " to empty in the test alongside "" and "0". Callers that used to rely on getting "61" back probably need a look, because they now have to handle an empty zone themselves. The setup pane still shows 61/Australia as the default for an empty store, but that default belongs to the pane, not to this function.